The benchmarks only run against a small synthetic map folder they make themselves. The wanted outcome is that they can also find a real data folder holding the builder's detail. That folder comes from an environment variable or from the user's usual data location. Timings on real maps matter more than timings on toy tiles.

Today the bench helpers only build synthetic folders. MakeBenchFolder makes a private temporary folder, and MapFolders writes 15 tiles of a 1920 x 905 map at NN 3 3. That keeps the suite self-contained, but the numbers say little about real detail data. I want a helper that returns a real data folder when one exists and an empty string when none does. The caller can then skip that bench instead of failing. I check candidates in order. First comes an explicit BRACKWOLD_BENCH_DATA, so a run can point anywhere. Next is XDG_DATA_HOME plus "/brackwold", then HOME plus "/.local/share/brackwold". Unset or empty variables are ignored.

A folder counts only when it has a Detail subdirectory. I use the error_code overloads so that bad permissions or a missing path don't throw. For the chosen folder I return the canonical path, so a relative or symlinked BRACKWOLD_BENCH_DATA resolves. I still need to check what canonical returns if it fails. The callers that use this folder, such as the bench for the new grid-number drawing in HillLayer, probably need a look too. A test should pin down the order of the candidates, that a folder without Detail is skipped, and that the result is empty when no candidate qualifies.